The QtPrompter box tests still reset the old "GUI answering other threads" state before they run. The main window now records the program's end as a program phase and waits for pending exchanges. These tests need to reset that phase instead. Otherwise an earlier test's window that ended can leave the program marked as ending, and the boxes may not open or answer as the tests expect.

Both box tests, ShowTheirTextAsItIsOnTopOfTheWindowThatAsked and ABoxGoesWithItsWindow, call ResumeGuiThreadCalls() at the start. They also include controls/gui_thread_call.h. That fit the old shutdown path, where the window's destructor called CancelGuiThreadCalls(). The destructor now calls MarkProgramEnding() when ProgramEnding() is not yet true, then JoinExchanges(). Its constructor calls ResetProgramPhase(). So the state a previous window leaves behind is the program phase, and resuming GUI thread calls no longer undoes it.

I switch the include to controls/pending_exchange.h and call ResetProgramPhase() at the top of each test. The other UI tests get the same treatment: the Korean translation test, the launcher dialog test, the save dialog test and the UI and settings fixtures. I keep the tests' behaviour the same otherwise. Each test should still open its box on top of the modal or active window, show the text unchanged, and close the box with its cautious answer when the window goes. That holds regardless of which test ran before.